The follow command always reads the first sheet of a workbook, so a shop whose price list sits on another tab in its .xlsx cannot use it. Users need a `--sheet` option that names the worksheet to read, and `--install` should carry it into the login entry like the other options. The login entry also keeps the sheet's address exactly as given, including any password in a web address. That file should be readable by the user alone from the moment it exists. The message that confirms installation should not print the password back on screen.

Today `FollowOptions` has `--name`, `--row`, `--at`, `--every`, `--catalog`, `--report`, `--no-restore` and the install, uninstall and status switches, but nothing that picks a worksheet. `runFollowCommand` fills the request from the parsed options, and for `--install` it builds a command line from a fixed list of options. It writes that line through `follow::autostartEntry` and `imaging::writeFileAtomically` to `follow::autostartPath()`, then prints the whole command as it was built. On the reading side, the watcher now passes `m_request.sheetName` to `platform::readSheetData`, so the request needs the field filled from somewhere. That somewhere is a new `--sheet` option with a value.

Adding the option means three small things. I declare it next to `row`, register it in `addOptions`, and set `request.sheetName` from `parser.value(options.sheet)`. An unset option gives an empty string, which I expect `readSheetData` to take as the first sheet. I also add it to the list of options that `--install` copies into the login command, and mention it in the `--install` help text so the help stays honest. I put it first in that list, right after `--catalog`, which matches the order in the help.

The harder part is the entry file. It holds the source as the user typed it, and a web address may carry a user and password that the watcher needs at login. `writeFileAtomically` writes a new file in place of the old one and keeps the mode of the file it replaces. So setting the mode after the write would leave a moment when the contents sit under the default mode. Instead, before writing, I make sure the file exists, creating an empty one with `NewOnly` if needed, and set it to owner read and write. The atomic write then carries that mode over, and the entry is private from its first byte. I keep this in a small helper, `madePrivate`, placed after `mkpath` so the folder exists first. Calling `chmod` after the write would be simpler, but it leaves exactly the gap I want to avoid.

There are edge cases around failure. If the placeholder is created but the atomic write then fails, an empty entry would be left behind and might be taken as a broken autostart. So I note whether the entry existed before I start, and remove it on failure only if it did not. An existing entry that a failed write leaves alone is kept. If `setPermissions` fails, I report the same "写不了" message and return 1. The confirmation message goes through `follow::displaySource` for each argument, so an address with a password is printed in its display form while the file keeps the full one. Running every argument through it is simpler than picking out the source. I am assuming `displaySource` leaves plain words and paths as they are, and I should check that.

Other parts of the program move with this. The watcher already uses `displaySource` for the status and catalog messages and passes the sheet name when it reparses the last good copy. The reading code grows its own checks for files that are not regular files or are still being written. None of that needs anything more from this file beyond filling `sheetName`.

Tests should pin down a few things. A workbook with two sheets drawn with `--sheet` should use the named one. After `--install` with a web address that carries a password, the entry should have mode 0600 (the tests include `sys/stat.h` for this), and the printed line should not contain the password while the entry still does. A re-install over an existing entry should keep it private. The install output should also carry `--sheet` into the command.